The teaching panel (DrawROIWidget) and the camera stations read the position count, template slot count and camera count from process-wide globals (DetectCount, TemplateCount, OpenCameraCount). Tests have to poke those globals to set up a machine. Each panel and station should use the run layout it was built with, so the counts come from one place and tests can set them per fixture.

Today SlotAddTemp refuses to add a sample when the global TemplateCount is at most 1. SlotTempDeleteAll loops over qMin(DetectCount, kDetectPositions) positions. Two other files of the panel each keep their own copy of positionsInUse(), built on the same global. CameraStation already works out positionCount and templateSlots, but also from those globals, with a fallback to settings.templateCount. I want the widget to take a RunLayout in its constructor and keep a reference to it. Then the template check uses runLayout.templateSlots, and position loops go through one member positionsInUse() that clamps runLayout.positionCount between 0 and kDetectPositions. Using qBound instead of qMin also guards against a negative count.

The same move applies to CameraStation's constructor, to LoadPic and adjustedTeachDetect, and to the wizard host, which should read cameraCount and positionCount from main.runLayout(). The tests need to build the panel with runLayout() and set positionCount or templateSlots in the fixture instead of the globals. They should pin down that the one-sample refusal depends on templateSlots. They should also check that delete-all resets only the positions in use.